Putting an item into a slot that already holds a switched-on item runs the old item's switch-off script. That script can delete the old item, the new item, or the slot itself. The slot then must not hand back an item that is gone, must not hold one, and must not leave a live item pointing at it. If the slot itself goes, the caller should get the usual "not valid" error for the slot and nothing should be put in. Script content is hostile by nature, so this path needs to hold up and stay covered by tests.

Swapping items in a slot means calling the old item's switch-off virtual (kItemSwitchVirtual) before the new item is installed. The native code runs that script and then carries on, probably with pointers to the old item, the new item and the slot that it took before the call. A script can delete any of the three. If the code does not check what is still alive afterwards, SetObject could return a dead old item, store a dead new item as First(), or write into a slot that has been destroyed. The sibling tests for the supply service, the multi-actor step and the player store guard against the same kind of hazard. So I want this case pinned the same way.

The fix in SetObject is to check liveness again after the switch-off returns. If the slot went, stop and raise the not-valid error for "slot". If the new item went, put nothing in and still hand back the old item, which is alive and must no longer name the slot. If the old item went, hand back nothing and install the new item as usual. I prefer rechecking after the call over trying to stop the script from deleting. The engine already lets scripts delete objects, and the other hostile-script tests take the same approach of tolerating the deletion and checking afterwards.

For the test I add a "Grudge" option class. Its switch-off drops its argument and deletes whatever its field 0 names, using DeleteFieldWords from the shared hostile-scripts helpers. One table-driven test covers the three victims: the old item, the new item and the slot. A ReleaseHold keeps the raw references valid for Alive() checks after a deletion. ErrorMessage captures the error, or "no error". For each case I assert the returned item, slot.First(), fresh.Slot(), and whether the old item is alive. When the old item survives, it must no longer name the slot.

One edge case needs care. When the slot is the victim, the slot takes what it holds with it, so the old item is expected to be dead too. The new item was never put, so it stays alive and its Slot() stays null. Cleanup must not destroy anything twice. It destroys, in order, whatever of the slot, the old item and the new item is still alive. The slot goes first because it destroys what it holds.

The fixture needs the Grudge class registered before game.Start(). The file needs the object_lifetime, error_message and hostile_scripts headers. I should still look at whether SetObject's other callers rely on it never returning null when the slot held something. That return value can now legitimately be null after a script deletion.